The test that clicks the search field's clear button after typing "abc" is flaky. It looks up the button the instant the text arrives, but the button only appears on a later frame, so the lookup can come back empty. The test should wait for the button to appear, so that it checks focus reliably.

Right now the test types "abc" through xdotool and waits until `texte == "abc"`. It then calls `banc.widget(kestrani::textes().effacer_recherche)` once and asserts the result is non-empty. The clear button is probably drawn from the frame after the text changes, not the frame where the text lands. That leaves a window where the text matches but the widget isn't registered yet, and `ASSERT_TRUE(effacer)` fails without any real bug.

The fix is to poll with `banc.attendre` until the widget lookup `has_value()`, using the same wait helper the test already uses for focus and text. After that I fetch the widget and click at `cx()`/`cy()`. A fixed sleep would also work, but it would be slower and still racy. The old non-empty assert becomes redundant, because the wait has already checked it. I'll leave a short comment explaining why the wait is there. The rest of the test stays as it is: the text must become empty after the click, and focus must remain.